The age note under a METAR is worked out only from the report's day-hour-minute group, dated against the current month. An older report can therefore get the wrong age, for example six days instead of thirty-six. That note then disagrees with the observation time shown on the other lines. The note should use the observation time the answer itself gives.

Right now PrintMetarNotes takes the time group it finds and computes the age as NowUnix minus timeOfGroup. A group with day 04 means only "the 4th", and the code settles on the month itself. When the observation is really from April but it is dated against the current month, the age comes out far too small. It may then miss the old-observation warning or show the wrong "Observed … ago". In PrintObservation we already have `time` from the record, and "Observed:" uses it. I'll pass that into PrintMetarNotes as a new parameter, `observed`, that defaults to 0. The raw-report path in PrintMETAR will pass the observation_time element the same way.

Inferring the month from the group alone can't be made reliable, so the answer's own time wins. The zero default means callers without a time fall back to the group. The age stays inside the time-group check, so a report with no group still gets no age note, even if a time was passed. This covers the NIL branch too, since it calls PrintMetarNotes with the same time. A test should pin down both things: that the passed time overrides the group's day, and that a report with no group prints no age note.